The lock folder depends on how Qt resolves its runtime location, which differs by platform and session. Without a session runtime folder, locks land directly in the shared temporary folder, where different users' locks can collide. Each user should get a predictable, separate lock folder.

Today `LockFolder` returns `KELVORA_LOCK_DIR` if it is set. Otherwise it asks `QStandardPaths` for `RuntimeLocation` and falls back to the bare temporary folder when that comes back empty. The result therefore depends on Qt's own rules. When `XDG_RUNTIME_DIR` is missing or unsuitable, Qt probably substitutes a folder of its own or returns nothing, and may print a warning. When it returns nothing, every user's lock files sit side by side in the same temporary folder. I want the rule spelled out in our code instead. I read `XDG_RUNTIME_DIR` directly. When it is empty, I use a per-user subfolder of the temporary folder named after `USER`, falling back to "user". That also lets me drop the `QStandardPaths` include.

The environment override keeps priority. The new fallback folder may not exist yet. I still need to check whether `NamedLock` creates its folder before building a `QLockFile` path in it; if it doesn't, creating it belongs there. A test should pin down three cases: the override wins, a set `XDG_RUNTIME_DIR` is returned unchanged, and with it unset the result is the temporary path plus the per-user suffix, including the default name when `USER` is unset.